Numbers that update live, such as the selection size pill while capturing, the size badge over the canvas, the measurement badges and the toolbar indicators, make their labels twitch when the interface font has digits of different widths. Every such readout should keep one width per figure in any interface font, and should keep its intended weight and size.

Right now the selection painter handles this on its own. It has a local hasTabularDigits check that compares the advance of '0' with '1' through '9'. numberFont returns the sized interface font when the digits match, and otherwise falls back to QFontDatabase's fixed-pitch system font at the same pixel size and weight. No other readout does this. The size badge, the bar indicator's caption, the value indicator and the measurement badgeFont all use the plain interface font, so their figures jitter in a proportional font. Copying the fallback into each place would spread duplicate code. Swapping in a fixed-pitch family would also change how the text looks. So I want one shared helper that takes a font already sized and weighted and returns a version with tabular figures. The digit check moves into the same header.

numberFont becomes a one-liner, and the QFontDatabase and QFontMetricsF includes go away. The badge and indicator fonts get wrapped the same way. I expose captionFont and valueFont as statics so a test can reach them. The test should find an installed family whose digits differ and skip if there is none. It sets that family as the application font and restores the old font afterwards. Then it asserts that the badge label, captionFont and valueFont all pass the digit check. It should also check that Normal and DemiBold survive the wrapping.